The grid store cannot yet persist its design-time settings. A grid newly placed on a form should start from defaults that include the host's font. A saved grid should load back faithfully and save again. Setting the ThemeColor preset should actually recolour the grid.

Today ListGridProperties is a plain struct of defaulted fields, with FontName, FontSize and FontBold stored separately. GridStore has setters for many of these fields but nothing to initialise, read or write them as a whole. ThemeColor is just an integer with no effect. I move the keys and defaults into one PropertyTable. That way init, read and write cannot drift apart, the way three hand-written routines might. The font default comes from the host's ambient font, so PropertyTable needs a field row whose default is a member of Host. The font also becomes a single description string.

In GridStore I add SetThemeColor, which applies the preset and repaints, plus InitProperties, ReadProperties and WriteProperties taking the ambient font. On read, the order matters. Values are stored as read first. Then FormatString shapes the columns, where an empty one leaves no rows and one blank column. Only then does the ThemeColor preset override its colours. Init applies no preset. Callers that read props.FontName now need it as a call. Tests should pin down three things: a round trip, writing only the non-default values, and the preset winning over the saved colours on read.